The schedule editor does not reliably let me pick every SSTV mode when a schedule entry is set to SSTV. The sub-mode list should match the SSTV modes the receiver knows, including the Repeater, so that a repeater session can be scheduled and saved like any other mode. Separately, confirmation prompts such as deleting a schedule file should show buttons and an icon that fit their wording, for example OK and Abort with a question icon. Today nothing checks that, so the prompts can drift from what their text asks the user to click.

The scheduler's date editor, TTermlistentrywin, fills SubModeBox from whatever the window context provides once TypeBox changes. Index 1 of the type box is SSTV. I want the SSTV sub-modes to come from the same table the SSTV code uses, so the editor always offers sstv::kSstvModeCount entries and the Repeater sits at sstv::kRepeaterRow. A hand-kept list in the editor could drift from that table. Tying the count and the row to the SSTV constants keeps them in one place. In the test I set c.names to station::scheduleNames(station.config), because that is probably what the real main window supplies, and a stub would prove nothing about the real list.

The test needs to check three things. After switching the type to SSTV, the combo box holds exactly the SSTV mode count. The item at the repeater row reads "Repeater". Choosing that row through fillIn, with saving off, leaves w.entry().subMode() equal to the repeater row. That last check matters because an index mismatch between the combo box and the stored sub-mode would let the editor show the right text while storing the wrong mode. The new test has to start after the closing brace of RunOnAnEmptyScheduleDropsItFromTheList.

The confirmation prompts are a separate gap. ScriptedDialogs now records a Form for each question, an Answers set plus a QuestionIcon. So the schedule delete test should assert that "Do you really want to delete\r\nday.tim?" is asked with OkAbort and the Question icon, not only that the text was asked. Other windows get the same kind of check: the frequency table's delete, the message viewer, the fax movie prompts and the palette editor. Each asserts the form that matches its wording.